The game flow layer keeps its own per-frame controller struct, ControllerDeviceRecord, in GameFlowServices. It holds a button bitmask, a back flag and an embedded subgame record. The real input layer already keeps per-player controller state, so modes, pages and the mode holder read a second, separate copy of the same input. The flow interfaces (GetPlayerDevice, HandleInput, PlayerCameraInput) should work on the input layer's controller state directly. The duplicate struct should go away and behaviour should not change. The test fakes must follow the same interface.

Today GameFlowServices defines ControllerDeviceRecord, with a 64-bit buttons field for 38 buttons, a back bool and a SubgameDeviceRecord. GameModeBase and ModePage forward-declare it as a struct. ModeHolder clears back and closes when it has no page. LogoGameMode masks buttons with m_skipMask and zeroes the field. PlayGameModeBase passes &record->subgame down to the subgame. All of this duplicates what the input layer's ControllerDeviceState already tracks. So I am switching every signature to ControllerDeviceState and dropping the struct in favour of a forward declaration. I am not keeping an adapter that fills the old record each frame, since that would leave the two copies to drift apart.

Each reader needs a translation. The back flag becomes a press of mapped button 18, exposed as ModeHolder::kBackButton. The holder reads it with GetButton, takes it through PressedPtr and then closes. The logo skip walks the mask bits up to kLastButton and ends with ClearButtons(false). The subgame now gets the whole record. HandleControlInput's parameter type and the SubgameServices side still need a look. The forward declarations change from struct to class to match.

In the game flow tests, the fake services, FakeMode and CountingPage must override with the new type. They need the full ControllerDeviceState definition because the fake holds an array of four by value. Tests should still pin down several things: GetPlayerDevice returns null for absent players and for indices of 4 or more, input forwarding still reaches modes and pages per player, and a holder with no page closes on a back press.